When a command line names files that don't exist, the program tries to warn about them in a message box. If that message box throws, the exception is swallowed without a trace. That makes the failure invisible when diagnosing. It should be recorded in the app's debug logging, while startup carries on as before.

In OpenCommandLinePaths, after collecting the missing paths, I call p.dialogs->messageBox with the joined list, wrapped in a try. The catch takes std::exception by reference but ignores it. The comment says standard error already has the message. That covers the paths themselves, but nothing records that the box failed or why. I want the exception named and its what() text written to the app logging category, lcApp, at debug level.

The catch should keep swallowing the exception rather than rethrowing. A failed warning shouldn't abort opening the paths that do exist, so control flow stays as it is. I'm using qCDebug, not a warning level, because this is diagnostic detail and the user-facing message already went to standard error. I need to include platform/Logging.h here. Probably that header is where lcApp is declared, alongside lcOffice, which the Uno code uses for the same pattern. A test would make messageBox throw with missing paths and check two things: OpenCommandLinePaths returns normally, and a debug line carrying the exception text shows up under the app category.